Inverting a costly transform at small t is far too slow. With K0(sqrt(s (s + 1)/(s + 2))) (double porosity) at t = 0.01, the line takes 328 nodes of complex K, about 45 s a point, and the scan still treats that line as cheap. The scan should treat such lines as costly much sooner. Lowering that bar must not change where contours go around real singularities: with 1/((s+0.01)^2+100), which has poles at about ±10i, the inversion at t = 10 must still converge. It must not accept contours that are too small because finer cells hug the poles.

In extend_to, every cell is split until it reaches height_splits. After that, a cell is split further, up to most_height_splits, only if it lies above costly_height_ and is still wide compared with its distance from the origin. Anything left unproven, at any depth, goes straight into unproven_, and the contours are built from that list. costly_line_nodes sets when the line counts as costly, and so probably sets costly_height_. At 512 nodes the K0 double-porosity line at t = 0.01 never counts as costly, although its 328 nodes already take about 45 s a point.

I want the threshold at 64 nodes. The side effect is that finer splitting now covers far more of the plane, including areas around genuine poles. Around the pole pair at 10i of 1/((s+0.01)^2+100), the finest cells that stay unproven are much smaller than the height_splits cell they came from. If those small cells go into unproven_, Talbot can prove a contour that slips between them, and that contour is too small to converge at t = 10. So the finer splitting should only decide whether a region is proven clean. It should not shrink what gets reported when it is not clean.

I could give up finer splitting near the origin, or scale the small cells back up afterwards. Tracking the parent is simpler and exact. A Cell gets an ancestor index, defaulting to -1. The first time a cell qualifies for finer splitting, I store a copy of it in ancestors_ and give its children that index, and split passes the index down to all four quadrants. When a finest cell stays unproven, I push its ancestor into unproven_ once, using the ancestor_counted_ flag. Later failures under the same ancestor add nothing. Unproven cells that never went through finer splitting still go in directly, as before. If every descendant is proven, the ancestor is never reported, and that is the whole point of splitting finer.

Some edge cases need care. The ancestor is recorded only when the cell's ancestor is still negative, so deeper finer splits keep the original index rather than re-registering. I store a copy of the cell with its ancestor field still -1, so the reported cell looks like any other unproven ring cell. ancestors_ and ancestor_counted_ have to grow together, and they belong next to unproven_ in the class. Whatever resets or rebuilds unproven_ for a new job probably has to clear them as well; that still needs a look. I should also check that nothing else constructs Cell positionally and relies on five fields.

A test should invert 1/((s+0.01)^2+100) at t = 10 and check that it converges. It should also check that unproven_ holds each height_splits ancestor at most once, and that it never holds a cell smaller than its ancestor. A second test should run the K0 double-porosity transform at t = 0.01 and check that the line is now treated as costly, so the point no longer pays for hundreds of nodes.